The command-line run writes only the desktop and mobile result CSVs. The per-page optimisation advice that PageSpeed returns never reaches a file, so users who run headless cannot hand that advice to the people who fix the pages. Add an optional advice CSV, requested from the command line like the other outputs. Its scores should use the locale's decimal separator. If writing it fails, the run should report the problem and count as not fully written, while the other files still come out.

Today RunCli writes the desktop file and then the mobile file through Export. It keeps each result separately, so one failure does not cost the other its output. It then folds both into `written` before closing the JSON stream. The advice file belongs in that same sequence, and it follows the same rule: an empty path means the user did not ask for it, which counts as success, and a write error gets a Complain with the export-failed message and the error text. The existing Export works per strategy and per grid, but advice is one file covering every URL. So I am adding a small ExportAdvice helper that collects pointers to every TURLTaskInfo in `master` and passes them to io::ExportAdviceCsv, together with the code page and config.DecimalSeparator. Giving the writer a list of rows, rather than the whole list object, leaves room for exporting a subset later.

I compute adviceWritten as its own constant before combining it, so a failed desktop or mobile file does not skip the advice file, and the reverse holds too. The comment needs "others their results" now that there are three files. Tests should check the header and rows of the advice file for Lighthouse 13 and 12 answers, pages with and without field data, and a failed URL. They should also check the score text for a missing score and for both separators, and check that a run with no advice path writes no such file.